When a lens with diffractive or zone-plate surfaces is saved, those surfaces lose their diffractive data. The kind, coefficients, diffraction order, design wavelength and Zernike switch are not written back. Reopening the file gives a different lens, and saving it again does not reproduce the first file. Saved lens files should carry these surfaces fully so that save and reload gives the same result.

Today the per-surface writer in write_surface_commands handles asphere, decentre, hologram, grin and perfect lens, but it has nothing for s.diffractive. The DOE DFR, DOE DRA and ZOE ZRR commands, along with DF/ZR coefficients, DOR, DWV and ZRT, can be entered, yet a save drops them. I'll add a writer next to write_hologram. It switches on d.kind: kind 0 emits DOE DFR with 2*count-2, kind 2 emits DOE DRA with count-1, and kind 4 emits ZOE ZRR with count-1 and uses the ZR prefix. Any other kind returns without writing, so no half-formed block appears. After that it writes DOR from s.diffraction_order, DWV from the design wavelength, ZRT On for kind 4 when zernike_switch is nonzero, and each entered coefficient whose magnitude is above 1e-100, by its index. I am assuming the reader maps those order numbers back to the same entered_count; that needs checking in the parser.

The call goes right after write_decentre and before the hologram. It only runs when pickup_source is 0, because a picked-up surface probably gets its data from its pickup command, and writing the data too would duplicate it. A round-trip test should build a DFR surface and a ZRR surface with ZRT On inside an element group. It should save, reopen, re-save, and check that the two files are equal and that the coefficient, wavelength, order, kind, switch and group roles all survive.